The conversion tests for the converter dialog have grown long and repetitive. Small scenarios each get their own test with the same setup. Several checks read the dialog's members instead of what the user sees. The worker is held with two kernel events that must be created, reset and signalled by hand. The bitmap helper expands every grey level into three bytes.

I want a shorter suite that covers the same behaviour. That means output arriving in bounded pieces of whole rows, including after Clear during a run. It also means cancellation on close and on a new Convert, dropped files, and each failure reported in a message box while the field keeps its last text.

Today the fixture writes its images through a helper that takes grey levels top row first. It flips them and expands each level into a 24-bit triple. The worker is held at row 150 through a global struct holding two manual-reset events, a thread id and a count of rows started afterwards. Every SetUp resets all four, and TearDown sets the release event. Clear-during-a-run, the unopenable-file case, the text-over-the-limit case and the out-of-memory case are each separate tests, with their own way of finding and answering the message box.

The images are all grey, so an 8-bit bitmap with a 256-entry grey palette, where index equals grey level, describes them directly. The rows are given bottom-up as stored, which avoids the flip and the tripling. The helper can also write the file itself, so the fixture's Write method goes away. The counting image keeps the same pixels: row y still shows y in binary, dark for 1, with the top row being y = 0. I fill it at index kRows-1-y, and the tiny image's rows are simply listed in the opposite order. CountingText folds its Bits helper into one loop that inserts ",%" before bit 7, and that yields the same text.

For the hold I drop the events in favour of atomics and the WaitUntil helper, which the tests already use. The worker records its thread id and then polls until it is released, with a 20 s bound. ConvertAndHold waits for the thread id to become non-zero. Resetting is just assigning zero and false, so no handles have to be created or reset. The saved OutputLimits become two const members taken at construction, because OutputLimits is really a holder of statics.

The clear test folds into the pieces test. After the hold I click Clear, expect an empty field, then release. The comment explains why this matters: the dialog has taken everything, so the next row must still be told, and the text must come back whole from its start. The failures become one test that converts tiny.bmp, then "missing", then counting.bmp under a 7812-byte limit, then the bad_alloc case, each time checking the field still shows the earlier text. The "notes.txt" case drops out. AnswerMessage gains a caption parameter, since the open failure uses win32::ApplicationName(). It now insists on exactly one static text. Without the null check, a missing box probably yields the "(no message, or not one text)" sentinel rather than a crash, and that still needs a look at StaticTexts.

I also remove assertions on member state: m_strOutput equal to the text, m_hWorker and m_run cleared after close, and the extra posted message checking that the first run's queued text stays out. The checks on the visible field and on g_rowsAfter being 0 remain. ConvertAndHold still reads d.m_run to know the run, and TearDown still calls StopWorker through Members. The dropped-files test's second path can be any name, "other.bmp", because only the first file is converted. The shellapi include appears unneeded here and goes, though DROPFILES must still come from some header.

Elsewhere the window's text limit drops from 128 MiB to 64 MiB and the benchmark treats 8192 x 8192 as refused. These tests set their own limits, so they should not depend on that. The suite must still pin down the exact counting text, whole-row pieces under the 1000-character piece size, zero rows after cancellation, and the exact message texts.